The printed and exported roster-changes list (人员变动) does not say which unit it belongs to, so a loose page cannot be attributed. The printout, the PDF and the workbook export should name the unit (its name and code) on every page, the way other unit lists are meant to.

Today RosterChangesWindow builds its page with rosterDiffPage(diff_) and exports with exportRosterDiff(folder, diff_). Neither call is told which unit the diff belongs to. The table outline therefore has nothing to carry into the page head. Other unit lists, such as the year overview and the payout list, are moving from a bare unit-name string to the whole UnitAttributes. That lets them put the unit's name and code in the outline's owner, through unitPageOwner. I do the same for the roster diff. I pass context_.session.unit() into rosterDiffPage and exportRosterDiff rather than only CurDepName, because the owner line needs CurDepNo too.

All three window actions need the unit: export, print and PDF. The headless rosterDiff command and the workbook test also call these functions, so they have to pass session.unit(). I still need to check that tablePage really copies the owner into the layout's stamp, and that an empty unit code still gives a readable line. A test should pin down that the exported workbook or the laid-out page carries the "单位名称：…　单位代码：…" line.